The SharedRebuild.ReindexBesideTwoWriters test does more work than it needs to. Each run builds a large indexed table and has two writer processes do many operations while a rebuilder reindexes alongside them. That makes it slow across every kind and seed. I want it sized down so it finishes quickly while still catching races between reindexing and concurrent writers.

Right now the test calls MakeIndexedTable with 2000 records and starts two Writer children with 400 operations each. A rebuilder child loops on reindexing until the stop pipe closes. At the end the test reopens the table with CVO_dBHandler, checks that cvIndex returns 0, and calls mtest::ExpectTagsMatchRecords against 2000. The whole thing repeats for each kind and seed in the run list, so the table size and writer count multiply into the total runtime. The rebuilder keeps going for as long as the writers are alive, so shorter writers also mean fewer rebuild passes per run.

I'll shrink the table to 500 records and each writer to 250 operations. The interleaving coverage comes from the rebuilder overlapping live writers, and a smaller table still gives that overlap as long as the writers outlast at least part of a rebuild. The record count passed to ExpectTagsMatchRecords has to change in step with MakeIndexedTable, or the final check will fail. I'd keep 250 operations per writer rather than dropping it further, so there's still a real chance of a write landing mid-rebuild. Other tests that use the same helpers probably need a look if they share these sizes.